When the records cannot be written on close and no rescue file can be kept either, the window refuses to close and says it stays open. Every later attempt to end gets the same refusal, so the operator's only way out is to kill the program, and nothing then says what was lost. A second request to end should really end the program, stating on the error output that the records are lost. The first refusal should warn that this will happen.

Today CloseDataFile tries to close the store. If that throws, WriteRescue tries to save the records as a delimited file through WriteRescueFile. When that fails too, it throws an Exception naming the data file, the reason, RescueFolder() and the rescue failure, ending with "The window stays open". Nothing remembers that this already happened, so each new close request repeats the same failing attempts and the same refusal. The rescue is also changing to try several places in turn, each named with its cause. So the message should no longer name RescueFolder() alone. It should carry FailureReason of the rescue error, which lists the places.

I keep a file-level flag, gRescueFailed. The first time both writes fail, I set it and throw the refusal, now saying that asking to end again ends the program without the records. If the flag is already set when the rescue fails again, I print the same text with "the records are lost" to stderr, flush it, and call std::_Exit(1). I use _Exit rather than exit, probably so that destructors and atexit handlers, which could touch the broken store again, do not run. That is also why the flush comes first. The second request still retries the store and the rescue before giving up, so a disk that has since been freed still gets its chance. A successful close clears the flag, so an old failure cannot make a later, unrelated close end the program.

A test probably has to run this in a child process, since the program exits. It should check the exit status of 1, that the stderr line names the file and says the records are lost, and that the first failure only raises the new message.